Rendering a right-nested chain of applications, such as (S (add x (S (add y … (f a b))))), the way the printer builds them is far too slow as the chain gets deeper. Render time should grow only linearly with depth. The output must stay exactly what the lazy reference rules give at every width. This holds whether the innermost part is a list that fits on one line, a stack, or plain text. A chain a hundred thousand levels deep should also render on an ordinary stack. Generated terms nest like this routinely, so the printer has to cope with them.

A render reads only the first layout, so the walk often asks a part for its first candidate alone. When a part is laid out at once or recalled in laidOutHere, the caller gets its result with no record of whether every candidate was actually made. A frame over a breakable application may find that the layout built from the part's first candidate alone is not the frame's own layout. It then has to ask that part again for all its candidates. In a right-nested chain, each level sits in the next level's frame. I suspect this re-asking repeats at every level, so deep chains do work far beyond one layout per level.

The fix is to keep more information rather than lay things out again. NodeResult gets a whole flag, set when a layout had to make every candidate even though only the first was asked for. A result that comes back through laidOutHere has whole cleared. When a frame asks its single part for the first alone, it keeps the full result and the budget counts from that moment, then trims the lists to their first candidates. If the frame later needs more, it restores the kept result and counts. It only asks the part again when the part never made them all. A result stays whole where its first candidate is taller than a line, because a chain around it then needs every candidate of that height. Passing full results through every frame would be simpler, but the render's first-only request is what keeps lists short, so I trim by default and keep whole only where it pays.

The hvSp list needs care. The line arrangement can lose the last item's first candidate because it is too wide for the line. When that happens, a layout built from the first candidate alone is not the list's layout. So layOutHvSpList reports this through an optional firstDropped pointer. It sets it on both the at-once path and the slow path by checking whether the line has fewer non-empty lists than the last item.

The innermost part matters. A one-line list, a two-line stack and a bare text each take a different path: short, tall, and with no alternatives at all. Width matters too, from very narrow (12) up to kWide, where everything fits on one line.

The tests pin agreement with lazy_rules at depth 20 for each of the three innermost parts, at widths 12, 40, 80, 300 and kWide. That needs small builders in both vocabularies. A second test renders 100000 levels inside onOrdinaryStack. At kWide it must produce exactly the single expected line, and at width 80 it must produce non-empty output. A benchmark at depths 256, 512 and 1024 should show time doubling as depth doubles.